A stored report loaded from a .brp file still depends on that file afterwards. If the file is overwritten, replaced in place with another report, or removed, the preview shows different or blank pages, and saving writes out something other than what was loaded. A loaded report should stay exactly as it was at load time, whatever later happens to its file. Separately, trying to load a file while pages are still being generated is refused, as it should be, but the refusal also cancels the run in progress. A refused load should leave the run untouched.

Today the printer reads a loaded report's pages from the original file whenever it needs them. The printer test depends on this: it damages page 3 of the saved file on disk after `Load` and expects `Print` to throw before any page goes out. That is the root cause of the user-facing problem. Any change to the file after loading changes what the preview shows and what gets saved. Keeping a handle to the file open would not help, because copying another report over the same file truncates and rewrites the bytes under that handle. So `Load` has to take its own copy of the pages. For a large report the copy probably goes into a temporary file owned by the page stream rather than into memory.

With that copy in place, damaging the original no longer affects a loaded report. The "page that no longer reads" test still has to exercise the read-failure path, so it should damage the copy instead. I'll store enough pages, 1500, that the copy lands in a temporary file, and get its name from the stream, `TempFileName`. I'll assert that name is non-empty, so the test fails loudly rather than silently passing if the copy ends up in memory. Then I'll corrupt a middle page in that copy and still expect `Print` to refuse before any page is produced. The preview tests should cover the three file changes users hit: a page overwritten, another report copied over the file in place, and the file removed. In each case the preview and Kaydet must keep the loaded pages, and the saved copy must load again.

For the refused load, the current code cancels the run when it rejects `Load` during page generation. The state check should happen before anything is touched, so the throw leaves the run alone. The test should then pin three things: `Cancelled()` stays false, status stays Busy, and a later `AbortDoc` still finishes with the one generated page kept.